The Color menu in the main frame has three entries: Default, Current Data Area (Company), and Restore Data Area Colors to Default. None of them does anything, because all three are permanently disabled. Users cannot change the default colour scheme, give the current company's data area its own colours, or put a data area's colours back to the defaults. These entries should open the colour scheme editor for the chosen set, or restore the defaults. Each one should be enabled only when it applies to the current data area.

Right now every item under the Color menu is registered with no handler and with c->never() as its enable rule, so each stays greyed out. The application has no object that owns the colour sets either. The app will get a colour-sets object built from the registry and the display style. It is started in init_instance, and the screen layer tells it about data-area changes through data_area_changed. With that in place, the menu can be wired to it.

I'll add a colours(bool data_area) command to FrameCommands. It follows the other dialog commands. It builds the colour scheme dialog over the app's colour sets and registry, parented to the frame, runs it modally, and then tells the sets whether the edit was confirmed or cancelled. That way the sets decide what to keep and what to roll back, which fits a dialog that may preview changes live. Restore needs no dialog, so it calls restore_data_area directly.

For enabling I'll use c->with_menu_bar with predicates read from the sets. Default is enabled while the data area uses the default set. The data-area entry needs a non-empty data area name. Restore needs a named data area that does not already use the defaults. Whether Default should also be available when a data area has its own colours is worth a look. A test should check each enable state across three cases: no data area, a data area on defaults, and a data area with its own colours. It should also check that cancelling the dialog leaves the sets unchanged, and that restore switches the data area back to using the default set.